The save-dialog type test depends on the machine it runs on. It opens the first dialog wherever the real user's documents are, and it hands over a full path rather than typing a name in the shown folder. It should run in a home of its own and save the way a user does.

In SaveDialogOffersEveryTypeOfTheFilterFirstFirst, some cases pick a name filter, and every case then passes selectFile the full path target.filePath(c.typed) before accepting. A user never does that. They browse to a folder and type a bare name there. A full path may also skip how the dialog joins a typed name with the current directory and fills in the chosen type's suffix, and that joining is what the test is about. On top of that, with no folders set up for the test, the first dialog probably opens in the real user's documents. So the result can depend on what that folder holds, and the run can touch it.

I will create ScopedUserFolders at the top so the test gets a home of its own. Its first dialog then opens in those documents. For each case I will call setDirectory(target.path()) and then selectFile with just QString::fromLatin1(c.typed). The test should still check that the file lands in target with the chosen type. ScopedUserFolders needs a check that it really points the documents location at a temporary folder.